When a script edits a JSON file the program saved after analysis, the file opens with a warning but keeps its stored results. This happens when records are appended or removed, the list of modules disagrees, a member is deleted, a value becomes text, or an unknown member is added. Those results were made from different input, so the desktop, the batch tool and the automation getters show answers that do not belong to the model. Such results should be set aside, with a message saying why and asking for a fresh analysis. Putting modules in another order should change nothing. Separately, a JSON module that fails part way should say how many records the model holds, not call the whole module "not read".

Today the reader treats a script's edits as harmless notes. In CheckModuleRecords, a count that disagrees with the list of modules only produces the "other numbers of records" warning. CheckUnknownModules warns about modules it does not read. Neither touches the results. The tests confirm this: in RecordsAddedOrRemovedByAScriptAndWrongListsOpenWholeAndAreAnalysed, every input edit (a load appended, a node removed, counts of -1, missing, non-numeric or wrong) expects resultsKept true. Only an increment appended to XebResults, which makes the results not whole, drops them. So a model whose input a script changed still carries deflections from the old input, and that is the bug.

The cause is that nothing records the fact that what was read differs from what was written alongside the results. I'll add a flag to the read state, inputDiffers. It gets set wherever a difference is told: a count mismatch, an unknown module, a member this version does not read, a member named as left to its default, or a value that could not be taken. At the end of the read, if the flag is set, the results are cleared. The final message is then "Warning reading data - the model differs from the input its results were made from (above): its results were set aside: analyse it again." I could instead compare a checksum of the input against one stored with the results. But that fails on files written by older versions or by other programs, and it cannot explain why. Tying the flag to the messages already produced keeps the reason and the consequence together.

Setting aside has to cover every kind of result. Clearing m_vResults alone would leave pushover results and API sand coefficients behind. So the test should pin that m_vPushoverResults and m_vApiSandCoeffs are empty exactly when m_vResults is. The batch tool reads files the same way, so it should print the same warning. I'll let ExpectAnalysedLikeTheBatchTool hand back its log through an optional argument. Then the test can check that the log says either "its results were set aside" or "the results in the file are not whole".

There are edge cases. Reordering the modules of the JSON object is not an edit to the input: no message should appear and the results should stay. That case needs its own entry, with an empty expected text and resultsKept true. The member-left-out test over the fully populated model becomes an equivalence: the input differs exactly when there is any message, and the results are empty exactly then. That only holds if every message in that test comes from a difference, so it needs a careful look. Appending a record to a module of one record reads only the first record, and the count warning should say so. A module given as null, {} or [] holds nothing, so it should not count as unknown or set anything aside.

The second problem is the partial module. If the second record of PileSectionData cannot be read, the model keeps the first, yet the state lists the module as though nothing came in. The error should say "The module was read in part: the model holds its first record, those before the one that failed". The unreadModules entry should become "Pile Section Data (read in part: the model holds its first record)". A test that breaks a second section with an unreadable outline can pin the message, that one section is held, that result.ok is false, and that the results are empty.

Beyond the reader, the file-level and automation tests need the same expectation. An edited analysed file shows no results, and a save over a file holding what the model lacks is still refused. The comments at the top of the test file should say that a member left out also sets the results aside.